When manual calibration is opened from the Verove configuration dialog and "Stimulate S1 Group" is used, the stimulation runs through the pad, but the manual dialog does not follow the pad. Ending the stimulation with the pad's Abort leaves the dialog's button checked, and changes in whether stimulation is available are never passed to it. The manual dialog should track the pad's stimulation state and availability, as the autocalibration dialog already does.

Today CheckCalibrationStimulation and EnableCalibrationStimulation on the pad only reach the autocalibration dialog, which they get through m_device->GetAutocalibration().GetDialog(). The manual calibration dialog belongs to the configuration dialog, and the device keeps that only in m_configDialog, with a setter and no getter. So the pad has no path to it. When the pad's pulse button aborts the stimulation, the manual dialog's stimulate button stays checked. I add a const GetConfigurationDialog() to CZtStimulationDeviceVerove that returns m_configDialog.data(). It is a guarded pointer and goes null when the dialog closes. Through it I reach GetManualCalibrationDialog(). A small static helper in the pad file does the null-checked chain: no device, no config dialog, or no manual dialog all give nullptr.

I mirror the autocalibration handling exactly. The state change goes to the manual dialog whenever it exists. The availability change goes only when the dialog is visible. I call the dialog's own OnStimulationStateChangedExternal and OnStimulationButtonAvailabilityChanged, so the button logic stays inside the dialog and the pad does not touch its widgets directly. The test opens the config dialog, launches manual calibration and calls OnBtnStimulate. It checks that the device reports pad pulse stimulation, that the manual shot's parameter is 1, and that the button is checked. After a click on the pad's pulse button, it checks that both the device state and the button are cleared.